The first check of a new subscription reuses the feed already probed at subscribe time instead of fetching it again. We only confirm its history and channel title. The watcher's listed episodes must also come from that probed feed, because the Downloads and episode lists show them.

The test TheFirstCheckTakesTheProbedFeedInsteadOfFetchingIt checks four things after the first check. The watcher is no longer a new subscription, the probed episode "e" is in history, the channel title is "Loop Show", and the next CheckFeed makes a second request to the server. It never looks at r.watcher->Items(). Now that a watcher keeps only the listed fields of each item between checks, and reads notes from the feed when asked, the path that takes the probe's feed is a likely place for the kept item list to come out empty or stale without anyone noticing.

I'll add assertions right after the channel title check and before the next CheckFeed. There must be exactly one item, its ItemKey must be "e", and its EnclosureURL must be "http://m.example/e.mp3". I use ASSERT_EQ on Count() so a wrong count stops the test before indexing item 0. The probe-path code itself still needs a look to make sure it fills the items the same way a fetched feed does.